The album can only write thumbnails beside the pictures it reads. It should also be able to build a separate site in its own output folder, with nested folders that mirror the album, a copy of each original, web copies and covers. Keeping that output tidy means making missing folders and clearing out folders that end up empty.

This header's file helpers answer questions about a single path: whether it is a symbolic link, what it really resolves to, and the longest file name a folder's file system takes. A run that writes a site to an output folder has to create the folder tree under it, and several levels may be missing at once, so a single mkdir does not do the job. When pictures drop out, their folders should go too, but only if they are empty, so nothing of the user's is lost. I am declaring three functions. MakeFolders works like mkdir -p, leaves existing folders alone, and throws FileError with the text `Cannot create folder "PATH". REASON`. RemoveEmptyFolder and FolderIsEmpty answer with a bool and do not throw, so a cleanup pass can step over folders it cannot list or remove.

For the edge cases, MakeFolders should succeed on a path that already exists, including one given with a trailing slash. It should fail with that message when some part of the path is a regular file. RemoveEmptyFolder has to refuse a folder that holds anything, hidden files included. The implementation file needs the matching code, and tests should pin down the exact error text and the false results.